The fused-instruction code in the VM reaches into the module API header just to look up local variables and to leave a scope. That ties the interpreter's fast paths to the module-facing interface. It is a layering problem: internal name resolution and scope exit are VM internals, not something modules own. The fused runs (number operands, assignment, method call, leave, store) should rely on the VM's own lookup facility instead. Their behaviour must stay exactly as it is, and the dependency on the module API should go away.

Right now this file includes "vm/moduleapi.hpp" and calls moduleapi::findlocalvar and moduleapi::goout. The callers are numberoperand, assignment (when foundfresh is false), methodcall, store, and leave, which exits the scope after it saves vm.databasestack.back() into savlvar. None of these runs has anything to do with modules. They only need the same name resolution that LOADLOCAL and PTRLOCAL use, along with the scope exit that LEAVE performs. Getting those through the module API mixes layers: the fused-run code depends on a header built for extension authors, and any change to that public surface could ripple into the interpreter core.

The fix is to pull the lookup and scope-exit routines into their own internal home, the "vm/lookup.hpp" header under a lookup namespace, and point these call sites at it. I'm taking this route over keeping the moduleapi include and living with it, because the comments in assignment state the contract directly: "What PTRLOCAL finds: the program root's member first, then the current scope". That contract belongs to the lookup logic, not to the module interface. The moduleapi functions can probably forward to the lookup ones so the modules keep compiling, but I still need to check that.

Behaviour must not move at all. The lookup version of findlocalvar has to return nullptr in the same cases, because on null numberoperand returns nullptr, and methodcall and store bail out by returning false. That decides whether a fused run falls back to the unfused instructions. In assignment the ordering is important: the lookup happens after current.set(run.name, holder), and after the root member is set when rootstore holds, so the search has to keep the root-first precedence. The goout in leave has to pop exactly what it popped before, since savlvar is taken from the top just before the call.

Other work follows from this. The lookup header and its source file need to exist, any other interpreter files that use these functions should move over too, and the build needs the new translation unit. For tests, I want to run the existing fused-run cases: a number binary run, an assignment to a fresh name versus an existing one, including the root-store case, a method call with and without a saved scope, and store/leave. Their results should match the unfused execution exactly.